When the overlay texture data file holds a texture that the image reader refuses, setup fails with no explanation: the screensaver just draws nothing, and the user has no idea why. The user should see an alert that carries the reader's own caption and message. No alert should appear for other setup failures, such as missing resources or missing piece shapes. Separately, texture records are becoming plain names that no longer delete their GL textures when destroyed, so the engine's overlay textures must still be freed rather than leaked.

Right now `ReleaseTextures` only calls `delete[]` on the array and relies on each record's destructor to delete its GL name. Once the record stops owning the name, that call leaks every overlay texture. So I delete the names myself before freeing the array, going from last to first to keep the order array delete uses. I skip any `texID` that is 0, since lumps of other types never get one, and I set each name to 0 afterwards. The other places that relied on the destructor, such as tests, the benchmark and the view's desktop texture, also need explicit deletes. I should check whether a container that fails partway hands back an array whose earlier textures were already uploaded, because their names would need the same cleanup.

For the alert, `Setup` passes a failure record into `LoadTexturesFromDataFile`, and the TGA reader fills it in. The loader clears the record at the start. An over-long path never reaches the loader, so I am relying on a default record counting as "no failure". I only call `ShowAlert` when the record is set, which keeps a missing file or missing piece shapes silent. The puzzle is still dropped in every failure case. The test runs three folders through an alert recorder. A nonexistent folder and a folder with textures but no shapes must produce no alerts. A container with a type-3 TGA must produce exactly one alert, "Invalid Image: TGA file be type 2 or type 10 ". In all three cases nothing is drawn and there is no GL error.